The interop probe module has no class-bound async-generator dependency of the kind FastAPI uses, such as Depends(SomeProvider.session). Interop tests cannot check that a classmethod async generator receives its class, yields, and records thrown errors and cleanup the way the plain provider does.

The probe module already has a free async generator, provide, which appends "open", yields, and appends "close". It also records ("thrown", value) when an error is thrown into it. Real code will bind such generators as classmethods on provider classes, and nothing here exercises a classmethod AsyncGen through ClassBuilder. I am adding provider_session, which mirrors provide. It reads log and factory from the class passed as a[0], so a test can set ProbeProvider.log and ProbeProvider.factory before each run without needing module-level state. It is registered with provider.classmethod("session", {arg("cls")}, ...), next to the existing error class.

A test should do three things. First, set log and factory on ProbeProvider and drive ProbeProvider.session() through FastAPI's Depends, or with async for, checking that the yielded value comes from factory() and that the log reads "open" then "close". Second, throw into the generator and check for the thrown tuple, then "close", then a re-raise. Third, check that calling session on the class binds cls to ProbeProvider and not to an instance.